A widget's photo rotation interval is read back from a stored file, and that file can hold absurd values: 1e12 seconds, infinity, the largest double, two days, or NaN. Such values must not break photo rotation. Any interval longer than a day should rotate photos once a day, and a NaN should fall back to the default five minutes.

The sequence probably takes the widget's rotate value in seconds, scales it to milliseconds and hands it to its timer. A huge or infinite double then overflows the integer conversion, and NaN has no defined integer value at all. Either way the timer could fire at once or never.

I bound the value where it turns into a timer interval, not at setRotate, so every path that loads a stored widget gets the same guard. Anything above 86400 seconds is capped at a day. I clamp rather than reject because a large number still says "rarely", and a day honours that. NaN says nothing, so it gets the default of 300 seconds. It has to be tested before any comparison, since comparisons with NaN are false and it would slip past a range check. Two days is a useful row: it converts to milliseconds without trouble, so the test pins the one-day policy, not just overflow safety.

The data-driven test sets rotate, loads one photo, and advances the fake clock to 1ms short of the expected period to check that no reload has started. It then advances the last millisecond and checks that the reload has begun.